When Vindle is started with --new-instance, it still reopens the windows saved from the last quit. Another Vindle may be showing those same windows, and a URL passed on the command line can open twice. A separate instance should open only its own URLs.

Today launch takes the command-line URLs, opens them, and then always calls VOKWindowRestoration::restoreWindows before finishing the launch. It shows the connection dialog if no window is open by then. Nothing tells a separate instance apart from a normal one. main already knows the difference, because it skips instance.listen() when commandLine.newInstance() is set, but it does not pass that on to launch. So a new instance reopens the session's windows. If one of its URLs is also among the restored windows, that window appears twice.

I'll give launch a second argument, a small enum with Restore and Skip, defaulting to Restore. That way existing callers and tests keep today's behaviour. A named enum reads better at the call site than a bare bool. main picks Skip when newInstance() is true. The empty-window case still holds: with nothing to restore and no URLs, the connection dialog still appears. A test should preset two saved identifiers, launch with one matching URL under Skip, and expect exactly that one window.